The test sources keep file-local helpers such as kPi, nameOf and kLoaderFiles in anonymous namespaces. When several test files are compiled into one translation unit, these same-named helpers probably collide and the build fails. Each file's helpers should stay private to that file so combined builds compile, with the tests themselves left as they are.

Every test file puts its constants, helpers and fixtures in an anonymous namespace. That works while each file is its own translation unit. If the build merges test sources, for example in a unity build, all those anonymous namespaces become one. Then the several definitions of kPi, nameOf and similar names clash. Renaming the helpers one by one would be fragile. Instead I give each file a named namespace through a ZELOR_TEST_UNIT macro. The build probably has to define it to a distinct value per source file, and that still needs a look. Files already nested in zelor::test keep the outer namespace and only swap the inner one.

This file is different from the others. Its anonymous namespace closes right after allFinite, so the TEST bodies sit outside it. I move the closing brace to the end of the file, so the tests go inside too. The using-directive for zelor::test stays outside. GoogleTest registers tests declared inside a named namespace, and the suite and test names stay the same. A check should build all test sources together and confirm the same test list still runs and passes.